A phrase in the user's phrase file that contains a time tag, such as 头<00:01.60>发, is accepted today but can never match. Time tags are taken out of lines before conversion, so the phrase silently does nothing. Loading such a file should fail with a clear line-numbered message, and the option's help text should say phrases may not hold time tags.

Parsing the phrase file already rejects some lines with a line-numbered fault: a phrase longer than 64 characters, nothing after the tab, more than one tab, and a repeated phrase. It does not check for time tags. Conversion strips time tags from a line first, so a key that contains one is dead weight, and the user gets no hint why it never takes effect. The time-tag recognizer is moving to text/TimeTag.h so the phrase parser can use the same timeTagAt that the lyrics code uses. I want to reuse that recognizer rather than write a looser bracket pattern, because the rule has to match exactly what conversion strips. So I try timeTagAt at every offset of the key and reject the line on any match.

Brackets that are not time tags, like [ti:歌], have to stay legal. The test should pin that down next to the rejected case and its message, "a time tag in the phrase, which conversion never sees". The manual text for the option also needs a short "no time tag" note.